When another client expunges messages above the rows I am looking at, going to the next page of the message list skips messages. In the user walk, page 2 ends at "Walk 11". Two rows above it are then expunged elsewhere. Page 3 then opens at "Walk 07", so Walk 10, 09 and 08 are never shown on any page. The next page should pick up right below the last row the previous page showed, with nothing skipped, and the walk test should hold the app to that.

The walk test `AddAccountPageWhileAnotherClientExpungesReplyWithAttachment` expunges two messages through a second client while the user is on page 2, then pages forward. With 57 messages left, it expects page 3 to hold 7 rows, Walk 07 down to Walk 01. That matches counting the page by plain position in the shrunken mailbox. The expunged rows sat above the page, so every later row moved up, and Walk 10 through Walk 08 slid onto page 2, which the user has already seen. That expectation encodes the bug. What the user should get is continuity: page 3 begins right below Walk 11. The paging code probably still works from a numeric offset, so it needs a look to make it continue from the last row it showed instead. The test itself changes to expect 10 rows, with `subjectOf(10)` at the front. `hasNextPage()` stays false, because Walk 01 is still the oldest row, and the step back to page 1 keeps its check.

The expectation on `total()` stays at 57. Pinning the front subject matters more than the count alone: a count of 10 could also come from a window that starts in the wrong place. Checking that Walk 10 comes first proves nothing was skipped or repeated.

While I am in here, the `type` and `typeText` helpers are copied word for word into this walk test and into the read-and-reply walk test. I am moving them into one shared header, `WindowTyping.hpp`, and including it from both. They keep their `ASSERT_NE` on the focus window, which is why they stay void-returning.

A related test in another file, `SlowServer`, now expects `isLoading()` to be false while the list is waiting on a silent server.